When a proxy is set with the wrong scheme or port, or never answers, a request through it hangs for the request's full connection limit before failing, and the error says nothing useful. It should give up sooner, after a bounded wait, and name the fault: a proxy answering in the wrong protocol, or one that stays silent.

Today set_proxy_options sets the proxy, the no-proxy list and suppresses the CONNECT headers, but never touches the connect timeout. libcurl counts the proxy's own handshake (SOCKS, TLS, CONNECT) as part of the connection phase, and there is no separate limit for it. So a proxy that does not speak the named scheme, or says nothing, is waited on for as long as the request's own connection limit allows. I will set CURLOPT_CONNECTTIMEOUT_MS to proxy_connect_limit_ms, but only when proxy_for_scheme yields a proxy for http or https. If no proxy applies, the request's own limit stays in place.

The order of calls matters. This has to run after the caller sets its own limits, which are not shorter, or it would be overwritten. I will state that in the header comment, and the callers still need checking. The failure words name 15 s, so a static_assert ties that text to the constant. The tests should check three things: the timeout is set when a proxy applies, it is left alone when none does, and a silent proxy is reported as Kind::silent.